Opening a PDF blocks the main thread. A large or damaged file can keep poppler busy for seconds, and a damaged file of gigabytes can keep it searching for minutes, with the screen frozen the whole time. Loading should return at once and the screen should keep drawing while the document opens. A file too large for any PDF the application makes should end on the error page and say why.

Today `PDFPagesView::open` takes a path, opens the document with poppler, measures the pages and either shows them or returns the reason for failure: poppler's message, or that the file has no page. All of that happens in one call on the main thread, so the UI waits for poppler. I want to split the work. A static `openFile` does the slow part and can run on any thread. It returns an `Opened` value with the shared `PopplerDocument`, the page sizes and any failure. Then `show` takes that value on the main thread and installs it, returning the failure when there is one. Keeping the work static, with no view state, means nothing on the view is touched off the main thread. I'm also adding a size cap, `kMaxFileLength` at 256 MB. `openFile` should check it before poppler ever sees the file, and set `tooLarge` so the caller can report the file as too large rather than as wrongly formatted.

The callers of `open`, probably the web view's load path, still need a look. They must hop to a worker and come back through the run loop. The test should cover three cases: a 24 MB file of zeros fails as not the correct format, a 3 GB sparse file fails as too large, and a padded 3 MB sound PDF opens. In each case the load must return at once and the screen must keep drawing.